When a clef change moves the notes of a staff, the ends of ties and slurs often stay where they were. An end counts as lying on a note only if it is within half a column of the note's X and within two steps of one of its heads. That misses a tie drawn well below or above its heads, and a chord head that stands beside the stem on the other side. It also misses a slur end drawn past the last note. Every end that belongs to a note should follow that note's head, so curves keep their place over their notes.

Today `NoteAtAnchor` walks the anchor's staff and measure and skips any note whose `X` is more than `kAnchorReachColumns` from the anchor's column. For each remaining head it also skips anything more than `kAnchorReachSteps` away vertically. Of the heads left, it takes the nearest in steps, then in columns, then the earlier element. The clef-change code in `EndsOnNotes` uses it to decide which tie and slur ends move with a head.

The column check has two faults. First, it measures from the note's `X`, which is where a head starts being drawn, not its middle, so the half-column window sits off centre. Second, it ignores chord heads pushed to the other side of the stem: such a head is drawn a head's width further over, and an anchor placed on it can fall outside the window. The two-step vertical limit is also wrong for ties. A user often drags a tie well below or above two equal heads, and it is still their tie. Slurs are the third case: a slur's end commonly stands above its notes or runs on past the last note, so nothing matches and the clef change leaves it behind.

My plan is to measure each head where the page draws it. I use `HeadsStemUp` with `StemDrawnUp` to find the stem side, and `PlaceChordHeads` to find which heads are displaced. A displaced head moves a head's width right when the stem is up and left when it is down. The middle is `X` plus that offset plus half the head width. `HeadWidth(code, 1.0f)` gives the width in steps, and dividing by eight steps per column gives columns. I drop the vertical limit altogether: within a head's columns, the nearest in steps still decides among heads.

I could instead widen `NoteAtAnchor`'s reach, but that would let an end grab a neighbouring note. It would also change what the engraving and playback read as "on" a note. So I keep `NoteAtAnchor` strict across and add `NoteNearAnchor` for the clef-change case. It first tries `NoteAtAnchor`. If that finds nothing, it finds the smallest column distance to any head and reruns the same selection with that distance as the reach. Only heads at exactly that distance then qualify, and the nearest of those in steps wins. To avoid duplicating the measure search and head geometry, I factor them into one walker that both the minimum pass and the selection pass call. In an empty measure the minimum stays infinite, the walker reports nothing, and the result is nullopt. A non-positive `xUnit` likewise gives nothing.

Dropping the step limit also changes `NoteAtAnchor` for its other callers, the chord-tie curving and the playback joining. That is intended for ties, but I still need to look at those callers to confirm nothing relied on the limit. The header loses `kAnchorReachSteps`, and its comments need rewriting to describe heads measured at their drawn middle and the new near-anchor lookup. `EndsOnNotes` switches to the new function, and its `HeldEnd` comment should say that slurs keep their height above their notes.

Tests should pin down several cases:
- An anchor on a displaced chord head, with the stem both up and down, finds that head.
- A tie end several steps below two equal heads still finds them.
- A slur end past the last note of a measure follows that note through a clef change.
- A measure with no notes gives nullopt.
- Among heads at equal step and column distance, the earlier element wins.